The `info` command gets a session's id in a roundabout way. It exports the whole session as text to a scratch file in the temporary directory, reads the first line back, and deletes the file. That costs time on large sessions, leaves a stray file if the program dies midway, and depends on the export's text format. `info` should report the same id by reading it straight from the session file, with no scratch file.

Today `sessionId` builds a path under `temp_directory_path()` named "kivet-session-" plus the pid with a ".txt" ending. It has the library write the full text export there through `exportText`, takes the first line, removes the file, and cuts out what lies between the first '=' and the last ';'. The whole session gets serialised just to learn one short string. The listing stays on disk if the process is interrupted between export and remove. The parsing has no guard either: a line without '=' or ';' gives a wrong slice rather than an error.

The library already keeps the id at the head of the session file, so I am giving `SessionFile` a const `id()` that opens its path, reads the header with `SessionFileHeader::read` and returns `sessionId`. The read is wrapped in `step`, so a failure is reported against the path. Putting it on `SessionFile` rather than in the command keeps file-format knowledge in one place. It also lets `info` drop `<fstream>` and the temporary listing entirely. A file that keeps no id yields an empty string, which `info` prints as is. I still need to check that `path` is the resolved target when SESSION is a symbolic link, since the header lives in the real file.

While I am in the help text, I am documenting how signature inputs use a private folder under $TMPDIR (else /tmp). That folder is cleaned up on completion or interruption, and the input is refused if the folder cannot be made. A test should pin down that `info` prints the same id line as before. It should also check that no "kivet-session-" file appears in the temporary directory, and that a file without a stored id prints an empty id.